Starting the Kirrow stage gets no stage flow today: its entry in the stage factory table is empty, so the stage has no waves, no boss and no clear. Kirrow should create its own flow like the other finished stages so it can be played and cleared.

The factory table maps each stage id to a lambda that calls that stage's create function. Kirrow's row holds nullptr, with a comment naming the intended CreateKirrowStageFlow, so the lookup probably finds no factory and no flow is built. Sarvel is in the same state, but it is out of scope here. The fix is to point Kirrow's row at a lambda calling CreateKirrowStageFlow and to include the kirrow stage-flow header. I move the row rather than add a new one, because the table comment says a second row for a stage would never be reached. The row now sits after Tolvani. I still want to check whether anything depends on row order; it probably does not if the lookup goes by id.

Tests should pin the Kirrow contract. The boss comes at 127000 and the time limit is 600000. A second boss, Tamberl, arrives alongside the first, and the clear waits for both dead flags, which the shared contract test needs to reset and check. The chart-stage entry for Kirrow should also carry its boss and timings.